The game still switches the screen to 640x480 full screen, and its window mode is a fixed window at twice that size. On today's monitors that means a mode change, or a window that may not fit. Full screen should keep the desktop's resolution and show the picture enlarged by a whole number and centred, and the window should behave the same way. Ctrl+C, a kill or a closed terminal should end the game promptly, even in the middle of a long pause. Started with no display, the game should print a clear error and exit, not fall back silently.

Today the platform layer owns the display. `plateforme_ouvrir_ecran` sets 640x480x32 full screen, double-buffered. `plateforme_basculer_fenetre` switches to a 1280x960 window, and `doubler` scales the canvas into it. In full screen the canvas can share the display's own pixels, which saves a copy per frame. `plateforme_attendre` calls `SDL_Delay(ms)` in one block. No signal is handled, so a long pause cannot be interrupted.

I am moving the display into a module of its own, affichage. The plateforme header will include it, so callers that reach the display through this header still find it. Code that includes affichage directly, such as the start-up check for a missing display, needs only that header. I drop the sharing scheme. Scenes keep the canvas's address across mode changes, so the canvas cannot be a view of display pixels that move with each mode. It becomes a surface of its own, and every flip copies it at 1x or scales it onto the display. That costs a copy per frame but survives any mode. The scale is the largest whole factor that fits on both axes, and the picture is centred. SDL reports the current mode once a mode is set, so I read the desktop size once, before the first mode. After a mode change the whole display must be blackened for a few flips, or old pixels stay around the picture. Under sdl12-compat the window also has to be moved through the SDL2 library, since it never recentres on its own.

For signals, the wait runs in slices of at most 50 ms and checks the signal flag between slices. The end time is fixed on the clock, so the slices add up to exactly the requested wait, and a zero wait still checks once. Event polls and flips check the flag too, so the game ends through exit() at its next poll, flip or slice. Simulated mode stays untouched: it still advances the virtual clock at once, and the flip still adds 1 ms.

Tests should pin a few things. In simulation the desktop counts as 640x480, so the scale is 1 and the offset is zero. A forced desktop size should give the expected scale and centring. The simulated clock and the flip observer should behave as before. The header comments must describe the new scaling and the slice limit.